The rules dialog accepts a rule whose text contains a line break, for example one that has been pasted in. The rules file holds one rule per line, so such a rule can't be saved as written. The dialog should refuse it, show why, and keep Save disabled until the break is removed.

frmRules::Check walks m_rules until it finds a reason to complain. Today a rule can fail only because its text is empty or, for a regex, because ExpressionError reports a bad pattern. A text holding '\n' or '\r' passes, because nothing in Check stops it. When the file is written, RuleLine now replaces those characters with spaces so the file stays one rule per line. If the dialog stays silent, though, the user saves something other than what they typed. I'd rather refuse the break in Check, alongside the other reasons, than strip it from the editor without a word. That lets the existing error label and the disabled Save button handle it.

I test for the break after the empty check and before the regex check, so a broken pattern that also spans lines reports the line break first. The existing prefix still applies to rules other than the current row, giving "Rule N: A rule is one line…". A test should paste "\nb", expect "line break" in lblError and Save disabled, then undo and carry on.